A screen reader walking the application's windows can still reach windows that are gone. A closed settings window is only hidden, so it stays among the toolkit's windows. The install offer is dropped one main-loop turn after it is answered, which leaves a moment where it is still listed. A reader that counts the application's windows and then asks for each by index can find one that no longer belongs to anything the user sees. A closed or answered window should leave the application's windows at once. A late close from the window manager should still change nothing.

Today `SettingsWindow` calls `set_hide_on_close(true)`. Closing it by Escape or the window manager only hides it. `ApplicationShell` keeps `settings_` and presents the same object the next time `showSettings` runs, so `settingsWindow()` stays non-null and the hidden window stays in the toolkit's toplevels. The install offer's response callback posts `offer_.reset()` to `MainQueue`. The alert is torn down a turn later, not in its own handler, and until that turn runs it is still a toplevel. Both are the same fault: the window's lifetime and its place among the application's windows are tied together, and neither ends when the user is done with it.

I want the window to leave the application's windows right away while the object lives until its own handler has returned. Simply resetting `settings_` inside its close-request handler would free the window while its signal is still being emitted. I will route both through one helper, `destroyWindowSoon`, that takes ownership, takes the window out of the application at once, and frees the object later. For settings I drop `set_hide_on_close` and connect a close-request handler, not run after the default, that hands `settings_` off and returns true. The next `showSettings` then builds a fresh window from the preferences and the settings' state. The offer's callback hands `offer_` off the same way. The comment on `settingsWindow()` and the header comment of the settings window change to say "while it is open" and "made afresh".

Edge cases: once `offer_` has been handed off, a close the window manager had already sent still reaches the alert's handler. It must not deliver a second decision. `reopen` after closing settings should now find no settings window at all. The alert reference in the test stays valid only until the deferred destruction runs, so it must not be used after spinning.

The tests follow from this. In the focus test, the wait after Escape changes from "not visible" to `settingsWindow()` being null, and the reopen test expects null. For the offer, the test emits "clicked" directly so the answer runs synchronously. In that same turn it asserts the alert is not among `gtk_window_get_toplevels`, using a small `isToplevel` helper. It then emits "close-request" on the alert in place of the old `alert.close()` and checks that the decisions stay exactly `{true}`. Separately, a helper that queries the accessibility bus for the root's `ChildCount` and `GetChildAtIndex` can check the outcome the way a reader sees it.